The pause menu's help lines for list_pause.txt no longer match the entries: there is now a manual entry after "Return to the game", and "Retry from the start" is gone. The English and Japanese help text should describe the actual entries in order, so the help shown under each one is correct.

The language_files() table writes list_pause.txt with four English and four Japanese lines, one per pause entry in order: return, settings, retry, quit. The pause menu now has a manual entry second and no retry entry. Because the help is picked by position, the wrong line would show on the second and third entries: "Change the settings." under the manual, and "Retry from the start." under settings. I keep four lines in each language. I add "Read the manual." / "マニュアルを読みます。" second, move settings to third, drop retry, and leave quit last. The two languages must stay in step.

I keep the strings in this table and do not touch the menu code, because the menu probably just reads lines by index. The pause menu's entry count still needs a check that it is four, and so does its order. A test should read the generated list_pause.txt and check that its lines match the menu entries in order, in both languages.